The fast reader for synchronize batches must reach the same verdict as the JSON document parser, but it is probably more lenient in places. It may take numbers the grammar forbids, such as leading zeros, a bare trailing dot or a leading plus. It may take \u escapes with whitespace or a sign in the hex digits. With repeated member names, it may keep a different member than the document does. Any text the document would read differently should be declined, so the general path handles it. Valid numbers must still be accepted.

The agreesWithTheJsonParser_data table feeds texts to the batch reader and says whether it should take them, which is true only when the document parser would read them the same way. Today the table covers unicode in commands and missing or mistyped fields. It does not cover number syntax, escape syntax or repeated names. Those are the places where a hand-written scanner most likely skips ahead loosely instead of checking the grammar.

For numbers, I list the shapes a loose scanner lets through: "1-2.5e3", "01", "1.", ".5", "1e", "--1", "+1", and "1e400", which the document refuses because it overflows. I put each one in an unrelated "x" array, so the verdict depends only on the number. For escapes, I list \u followed by a tab, a space, a plus, a minus, or "0x41". The document keeps the first of two members with the same name, so I repeat domain, commands and state with different values. In the domain case the first value is "serr". A reader that kept the last value would see "server" and take a text the document rejects. All of these rows expect false.

I also add a row of grammatical numbers (0, -0, 1.5, -2.5e3, 1E+2, 3e-2) that expects true. That way the reader cannot pass the table by refusing every number. The reader itself probably needs tightening to match: a strict number grammar, exactly four hex digits after \u, and declining the whole text as soon as a name repeats. That still needs checking against its code.